When many clients upload or delete at once, the server copes badly. With SQLite, concurrent writes stall in SQLite's busy-wait back-off. Separately, a burst of incoming connections gets dropped before it is accepted. Bursts of writers and clients should be served smoothly instead of stalling or being refused.

EntryStore::insert and EntryStore::delete_nickname each take a session from the pool and write straight away. SQLite allows only one writer at a time, so parallel HTTP worker threads collide, and the losers fall into SQLite's busy-wait back-off. That wastes time and can stretch latency badly under a burst. PostgreSQL handles concurrent writers itself, so I serialize only when postgresql_ is false. I use a std::mutex member, sqlite_writer_, plus a std::unique_lock built with defer_lock and locked conditionally. The lock is taken before the session is acquired, so a waiting writer doesn't hold a pooled connection that readers could use. The header needs <mutex>. replay and the other readers stay unlocked.

On the listener side, httplib listens with a backlog of 5. I subclass httplib::Server as HttpListener and call listen again with SOMAXCONN after a successful bind. A test should fire many concurrent uploads against a SQLite store and check that every entry lands without error.